Tests that launch programs other than the vextable CLI, such as the ezdxf summary script or the CAD host driven by a script, each carry their own copy of the popen/read/pclose loop. I want one shared helper that runs an arbitrary shell command line and returns output, stderr and status, so those tests stop duplicating that code.

Today the only shared runner is RunCli. It prefixes VEXTABLE_CLI to the arguments, sends stderr to a scratch file, reads stdout through popen and fills a CliRun. The ezdxf peer check and the host-program test each repeat the loop by hand. The host test also calls WEXITSTATUS on pclose itself. I plan to pull the body out into RunShell, which takes a whole command line, and have RunCli prefix the binary and forward to it. RunShell wraps the command in braces with a trailing semicolon before redirecting 2> to the scratch file. That way a compound line, or one that already says 2>&1 itself, keeps its own redirection, and only stray stderr lands in err. The header comment should say this.

Callers then switch over. Peer drops its 2>&1 and reports r.out plus r.err when the JSON fails to parse. The host test keeps its 2>&1, reads run.status, and includes the run_cli header instead of cstdio and sys/wait.h. The status it compares against 0 must be the exit code, so I need to check that RunShell's status field decodes the way the old WEXITSTATUS did. Existing RunCli tests should pass unchanged. The host test, which checks the exit status and the expected messages in the output, covers the 2>&1 case.